The logger test that checks whole lines from many threads builds its output channel on a POSIX pipe and uses POSIX-only types for reading it back. That keeps the test suite from building on systems without those calls, such as Windows. The test should keep checking the same thing, that every line arrives intact and separate, but in a form every supported platform can compile and run.

Today LineSinkWritesWholeLinesFromManyThreads opens a pipe, hands its write end to lineSink, closes that end once the Logger goes out of scope, and then drain reads the read end until end of file. drain keeps the count in ssize_t. Both pipe and ssize_t are POSIX. The host loop tests have the same problem with memfd_create, and they are moving to a shared scratch file helper that opens a temporary file and gives out its descriptor. I'll use that helper here too, so there is one portable way to get a file descriptor in tests instead of an #ifdef in each test.

A regular file is not a pipe. The sink's writes leave the file offset at the end, so drain has to seek back to the start before it reads. End of file then comes from the file's length, not from closing a write end, and the manual closes go away because the helper owns the descriptor. I'll keep the read count in an int and cast the read result to it, because the read on Windows returns int and ssize_t may not exist there. A 4096-byte buffer keeps every count within range. The assertions stay as they are: the total size must equal 100 times the expected line, and each line-sized slice must be exactly that line. So the test still pins whole, unmixed lines. With a file the check no longer depends on the pipe's capacity. Whether interleaving is ruled out now rests on the sink's own handling of concurrent writes, which I should confirm in lineSink.